The parser stress test checks that ordinary feeds near the size cap still parse, but only with short entries in the existing RSS 1.0 style. It never tries a legitimate feed packed with the smallest possible items, in RSS 1.0 or in RSS 2.0. A limit on element count or nesting could reject such a feed by mistake and nothing would catch it. Both formats should be covered as feeds that must be accepted.

The case table in main pairs each body with whether it must be accepted. The accepted cases are a 30-entry RDF feed from FeedFixture and largeFeedBody's short entries up to the cap. The rejected cases come from upToCap: deep nesting, flat empty elements, many attributes. The gap is that the hostile flat case is built from many tiny elements, and a real feed of tiny items looks a lot like it. If the parser's guard counts elements, it could refuse a valid feed. I also want an RSS 2.0 wrapper, because the channel nesting differs from rdf:RDF and may go through a different path.

I'll add a helper that takes a bool for the format. It wraps the feed in rss/channel or rdf:RDF and appends items that hold only a title and a link, each numbered in base 36 to keep them short and unique. It stops before body plus item plus closing tail would go over bodyCap, so the result stays a well-formed document at or under the cap. I build this directly rather than through upToCap, which probably pads the root or title region in a way that wouldn't give valid items. Both new cases expect acceptance. The test should confirm that these near-cap feeds parse while the flat empty-element case is still rejected.